The favorites transfer test still builds its fixture on the old global-state type from the app store. FavoritesPage and FavoritesTransfer now take the settings object, so the test no longer compiles. It needs to build against the same settings type the production code uses.

The test fixture for FavoritesTransfer includes the app store's Globals header. It holds a TGlobals member and passes that member into the FavoritesPage and FavoritesTransfer constructors. Those constructors now take a Settings reference: non-const for the page and const for the transfer. TKavimo1 already passes context.settings, so the fixture is the thing left behind. The fix is to include the settings store header, declare a Settings member in Setup, and pass it to both constructors. An adapter or typedef that keeps the TGlobals name would only leave a stale name in the tests, so I won't add one.

The member order in Setup still matters. Settings has to be declared before page and transfer, because both hold references to it. Putting it where globals sat keeps that order. The page test has the same fixture shape and already has the same rename, including its CurrentTitle and CurrentURL writes. This is a mechanical change, so the existing transfer tests should pass unchanged.